Help in the wizard only works when the program is started from its own folder. Launched from the desktop menu, it runs in the user's home folder, and clicking Help fails with "Cannot run help.exe". Help should find the help program beside the installed program, or in the installed data folder, wherever the process was started. The working directory should stay the last fallback so existing layouts keep working.

Today ShowHelp passes the bare name "help.exe" to StartDetachedProgram. That name is resolved against the current working directory. From a desktop launcher that directory is the user's home, so the launch fails and the stop-icon message appears. The cause is relying on the working directory alone rather than on where the program is installed.

I'll give CWizardApp a public QStringList of folders to search before the working directory. The constructor fills it from QCoreApplication::applicationDirPath(): first the program's own folder, then the data folder. I get the data folder by joining FOLIVEX_HELP_DATA_DIR, which the Qt CMakeLists defines relative to the program, and cleaning the path. ShowHelp takes the first folder where help.exe exists as a regular file and launches it by absolute path. If none has it, it still passes the relative name, so the old working-directory behaviour and the existing error text stay the same.

I could hardcode the share path, or change directory before launching. But a build-defined relative path follows the install prefix, and changing the process directory would have side effects. Keeping the list as a member lets tests replace it. That matters because the test programs are built beside the real user guide. The shared fixture should clear the list so existing help tests keep running against their own temporary help.exe. A test should check that a help.exe placed in a listed folder wins over the working-directory one. It should also check that an empty list falls back to the working directory. The header comment on ShowHelp needs updating to match.